The command builders used to drive the virtual unit still include ones for "CONFIGF" file requests and "CONFIGB" firmware frames. Nothing is meant to send these any more. They should go, so the builder set lists only the commands the simulator actually exchanges.

Today `fileRequest` wraps a request as "CONFIGF" plus the block run through `padBlock`. `firmwareFrame` does the same with "CONFIGB" and a frame. They sit next to `memoryRequest`, `memoryRepeat`, `satelliteModem` and the other builders, and the header declares them too. The simulator is being moved off the core `rv` helpers onto its own wire routines and its own record type. I'm trimming pieces it doesn't need rather than keeping them alive against the core library. I'm deleting both builders and their declarations, not keeping them "just in case", because unused builders for file and firmware traffic suggest the virtual unit handles those commands.

I still need to check for any remaining callers of either function and remove or rework them. I also need to check whether `padBlock` is still used. If these two were its only callers, it becomes dead and may trigger an unused-function warning, so it should go as well. The memory builders stay as they are. The check is that everything builds cleanly and the remaining builders produce the same bytes as before.